The game keeps each player's score in MyApp.conf, but it hands that file to QSettings and cannot tell a missing score from a file it could not read. Comments, other groups and lines written by hand or by version 1.0.0 risk being rewritten or dropped, and a linked file is not kept as a link. I want the scores read from every shape of that file people actually have, including keys 1.0.0 stored. Saving should leave untouched what the game does not own, and an unreadable store should be reported rather than shown as no score.

Today SettingsScoreStore wraps QSettings on the user-scope native file. Typed player names pass through score_key::encode so that slashes and backslashes do not become groups, and read() returns the string "nothing" when a key is absent. The tests pin that behaviour: the location matches what QSettings reports, the "[Startup]\nBIENVENUE=12\n" layout, the system-wide file being ignored, and the encode/decode round trip. The weak point is that QSettings gives the store no way to say "this file is damaged" as opposed to "there is no score". It also owns the whole file when it writes, so comments, a byte-order mark, CR LF endings and anything in other groups are at its mercy. The sentinel string "nothing" is also a value a child could in principle store.

I want the file's text handled by the game itself, in a pure type with no I/O, ScoreFile, and a thin FileScoreStore doing the reading, locking and writing on top of it. Keeping the parser free of I/O lets the tests feed it raw bytes directly, and lets the fuzz target exercise it on arbitrary input. The fuzz target checks that what the game writes reads back whole, stays the same on a second pass, and that any non-empty typed key, stored with itself as its value, survives. That replaces the old score_key checks in the fuzzer. The store's read should return a result whose score is an optional, so a missing key is std::nullopt and a failed read is something else the quiz can refuse on. The quiz tests already expect a fake store with failReads, where the child gets one message, the focus goes to Text1, and nothing changes.

I am not patching QSettings with more escaping, because its behaviour is the problem. Writing keys exactly as QSettings escapes them still matters, though. Someone may open the file with QSettings, and the test should prove the exchange works both ways: QSettings reads what the game wrote, and the store reads what QSettings set.

The edge cases go into a data-driven test. There is 1.0.0's own output, and a typed key that 1.0.0 stored must still be found by the same typed key. There are %E9 and %U65E5 escapes, hand-written UTF-8, a BOM, CR LF and lone CR endings, and a comment after the group header. The test also covers comments, blank lines and spaces around "=", a repeated [Startup] group where the last value wins, a trailing backslash, quoted values, and keys that exist only in another group. Damaged lines, such as garbage bytes, "=", "[[[", a line with no equals, an unclosed quote and a block of NUL bytes, are skipped. They are reported by line number counted from 1, and no readable score is lost. Each case must also survive being written back without any unreadable lines left.

Saving must keep the lines it does not own, normalise line endings to LF, drop the BOM, and append new keys after the last [Startup] entry. If there is no [Startup] group, it adds one after a blank line. A MyApp.conf that is a symlink has to stay a link, with its target rewritten. The folder should then hold only MyApp.conf and the save lock, so no stray temporary files are left behind. An empty key is still refused without creating the file, and a save below a plain file must still exit with 1 in the probe.

The Probe helper, readKey, fileContents and writeFile now serve both this test and the fault test, so they move into a shared harness header. The removed tests go with the old store: location matching QSettings, the system-wide fallback, and key encoding. The fault test needs to stop counting keys through QSettings and read the stored file with ScoreFile instead.